When the app quits while a web view request is still open, that request is released during static teardown, after the web view's libraries have already shut down, and this can crash or misbehave on exit. Requests still open at process end should simply never be released.

Right now inFlight() and waiting() each return a function-local static container of InFlightRef shared pointers. Those statics are destroyed at process exit, in an order I don't control. If a request is still open at that point, destroying the list drops the last reference to its InFlight. That probably releases objects belonging to the web view after its libraries have shut down, so exit can crash.

I'll allocate each container once with new and keep it behind a static const pointer that is never deleted. The registry then lives until the process ends and no destructor runs late. The usual alternative is to clear the lists from some shutdown hook. That needs a reliable point before the libraries go away, and the intentional leak avoids that dependency.

Behaviour during normal operation doesn't change. Callers still get a reference, and forget and the rest go on using it the same way. I'll note the reason in the comment. A test should quit with a request still pending, one whose body is still being read, and check that exit is clean.